On the language screen, the body text ("Please select a language.") is supposed to sit one empty line below the heading. It doesn't: it lands at the wrong height, so the layout looks off. Place the body exactly one empty line under the heading, as intended.

In layOutText, the heading is laid out first. The body's top is then taken from textLayout.getBoundingBox(count - 1, 1, true).getBottom() on the last heading glyph. That last glyph is often a line break, and the framework reports an empty box for it. Its bottom therefore does not follow where the glyph actually sits, so the body starts at the wrong y. I'll read the bottom straight from the glyph with getGlyph(count - 1).getBottom() instead. That keeps the "start below the heading's last glyph" idea and works whether or not the last glyph is a newline. The guard for a heading with no glyphs, where bodyTop stays at kTextMargin, stays as it is. I'll update the comment to explain why the box isn't used.

The existing test only checks that the body baseline is more than one line (13) below the heading's, which the wrong position probably passes. I'll tighten it to expect two lines (2 × 13) within 1. I'll also find the body's first glyph by matching 'P' then 'l' in the layout's glyphs, not by indexing into shownText, since string and glyph indices probably don't line up.